The global list of fonts lives in a function-local static vector. At program exit, static objects are destroyed in an order we don't control, so a font array destroyed late can call Release after that vector is already gone. It then touches a dead object and may crash on shutdown. Device-loss rebuilding must still see every live font in creation order, and shutdown must not depend on destruction order.

Right now FontList returns a reference to a static std::vector<Font*>. Font::Create appends this if it isn't already present, and Font::Release erases it with std::remove. The trouble is teardown. If a global or static array of Font objects is destroyed after the function-local vector, Release erases from a destroyed vector. The header comment says nothing of this worry. Giving the vector a different storage duration or leaking a heap vector would only move the problem or hide it. Instead I'll thread an intrusive doubly linked list through the fonts themselves, using prev_, next_ and a listed_ flag per Font. The head and tail are plain pointers in an anonymous namespace, so they are constant-initialised and never destroyed. Unlinking is then O(1) and needs no other object to be alive.

FontList changes to return a vector built by walking from g_firstFont, so it goes from returning a reference to returning by value. Callers that hold the reference or mutate it need a look. FontList must also be a friend to read next_, which means a forward declaration ahead of the class. Edge cases: a repeated Create must not relink, and the listed_ guard handles that. A Release on a font that was never created, or a second Release, must be a no-op. Removing the head or tail has to fix g_firstFont and g_lastFont. Tests should check that the count matches live fonts, that creation order holds, and that the list shrinks after Release.